Two wrong outcomes need fixing in GELLO scripts. First, in a context class that overrides an operation of its ancestor, an unqualified call such as f(1) must reach the overriding operation and receive its arguments, just as self.f(2) does. An operation that only the ancestor defines must still be found. Second, a Real literal too large to be a Real, such as 1.0e400, should be a compile error reported at the literal. Today it ends as a failed run. Scripts should give correct values, and bad literals should be caught when compiling, with their position.

Both fixes belong under "wrong results" in the CLI tests. For overriding, I need the resolution of an unqualified call inside a context to look first in the context class, which here is Holder. Only if the name is not there should it go on up to the ancestor, Base. The argument list must also reach whichever operation wins. The unqualified path must agree with the qualified self.f path. I will check the lookup order against FindMember and FindMembers on the class. Those same lookups are now being hardened against ancestor loops of any length, including loops the starting class is not on. The override fix must keep going through them and not walk ancestors by itself.

For Real literals, the check belongs where the literal's text becomes a double. If the value overflows, the compiler reports "Real literal <text> is out of range." at the literal's line and offset. A negative literal is a unary minus applied to a positive literal. So for -2.5E+309 the error names 2.5E+309 and points one column further in (offset 4, against offset 3 for the unsigned cases). Exponents far past the limit, such as e5000, must take the same path and not some other parse failure. Only literals are checked. Arithmetic whose result stays in range at run time, such as 1.0e300 * 10, still evaluates without error, and I will leave it that way.

The override test gives Holder a property n so the data file `<n>3</n>` binds. It runs the script in text format and expects exactly "r = 101", "s = 8", "t = 102" and "<Result> = 101". That covers the overriding operation, the inherited one and the qualified call. The literal test compiles each case and expects status 1, the exact error line, and "GELLO syntax is OK, but has compile errors." It ends by confirming that the in-range eval still succeeds.